The polygon command "wi" (WIELOKAT) should accept "o" right after its centre as its own switch, so the next point is read as a side's midpoint rather than a vertex. Today the generic rule lets every keyword start its own command from any step, which would take that "o" away from the polygon.

KeywordInStepTest feeds each step into a CommandMachine, checks that the machine still awaits something, and then sends every keyword through WykonajPolecenie. It expects each keyword to start its own command from that step, unless the step is waiting for free text. The polygon step of "wi", "5", "0,0" (five sides, centre at the origin) is a deliberate exception for "O". There the letter is the polygon's option and must not open another command. I'll special-case exactly that keyword and step pair. In that case the test asserts that wskaz().Polecenie is still "WIELOKAT" and then moves on. Every other keyword at that step, and "O" at every other step, still goes through the general check.

I'd rather not drop the polygon step from the list, because the loop would then stop covering it. Renaming the option is no better, since "o" is the letter users are meant to type. The block-reuse test elsewhere now expects Complete("wi") to return "wi", so completion should treat the polygon command as a known name.